Converting a file today reads a block, converts it, and writes it before reading the next one. On large inputs the reads and writes never overlap, so the conversion runs slower than it should. Reading and converting should continue while earlier blocks are still being written. Write errors must still be reported correctly and before the next input begins.

Right now the pump converts each block into a single aligned buffer and hands it to WriteFile synchronously. The next read cannot start until that write returns. I'm replacing the buffer with a writer that owns a small ring of blocks, with depth BlockWriterDepth = 4. That is enough to keep reading and writing both busy, and still small enough to stay in cache. A larger queue, or a separate copy for each block, would give up that cache benefit.

There are edge cases. The writer's Next can fail when an earlier asynchronous write has failed. Every exit, including a read failure, has to flush the writer first, so a pending write error comes out as WriteFailed and is reported before the next input. The large-file test is currently about three blocks, which fits inside the ring. I'm raising it to (9 << 17) + 12345 so it wraps the ring several times. It still uses every byte value and an odd tail, and it has to match the table output for each code page.